Posting a receipt that applies to many documents slows down sharply. Each application can rescan the process's document listing to find its document when the row under -Row shows another one, so work grows with applications times rows. Posting should read about one record per application, with unchanged results and errors.

Today PostReceipts55, and the other posting path in applyDocuments, call readAppliedDocument(process, applied) once per apply-amount record. When the record under -Row is not the document applied, that function has to find the first record with the same document number and payment number. Per application, that means going through the listing again, so a receipt with many applications over a long listing does quadratic work. The fix I want keeps state across the loop. I'll build a reader on the process before the loop and call read for each application. The reader collects the listing's keys once, by trimmed document number with payment number, and only at the first application whose row shows a different document. That way the common case, where each row already matches, never lists at all.

The contract stays the same. The reader takes the -Row record when it matches or when the document number is blank, picks the first match by number and payment, and raises error 5 naming a document that is no longer listed. Both call sites change the same way. Tests should cover a mismatched row resolving to the first match, a blank number, the missing-document error, and a check that the listing is gathered only once across several mismatched applications.